The audio engine has a debug-style accessor that hands out a keyboard device's MIDI controller router, and nothing should need it any more. The offline start also hard-codes a 32-in/2-out channel layout that offline rendering no longer relies on. Drop both so the engine's surface stays minimal.

Today `startWithoutDevice` builds a `MasterProcessor` and calls `setPlayConfigDetails(32, 2, rate, block)` before `prepareToPlay`. It then attaches the master and starts the 50 ms housekeeping timer. Offline callers are now meant to drive `master()->renderBuffer` rather than `processBlock`, and I'm updating the header comment to match. I believe the fixed channel counts are leftover from the `processBlock` path, but I still need to confirm two things. First, that `prepareToPlay` and `renderBuffer` don't read the processor's configured input and output counts. Second, that the rate and block size reach the master through `prepareToPlay` alone.

`JuceAudioEngine::routerFor` only forwards to `MidiInputRouting::routerFor`. That does a lookup in `routers` and returns null on a miss. I'm removing it at both levels, along with the declarations in both headers. Bound controls should reach clients only through `setControllerAction`, and handing out a `shared_ptr` to a router that routing may later unroute invites stale handles. I'll search the tree for any remaining callers, which are probably tests, and move them to the action callback.

A test should start without a device and render a block through `renderBuffer`, checking that the output is sane. It should also check that a bound control still arrives through the controller action.